Reading the links of a page is slower than it should be. For nearly every href, even a simple path on the page's own site, the parser builds and resolves a URL object, hashes it and turns texts into their local 8-bit form. Title hashes, word lookups and sync hashes also copy or convert strings that are almost always plain ASCII. Pages with hundreds of links pay this again and again. I want link reading to be much cheaper. Every result must stay exactly as it is: the same addresses, texts, parent keys, title hashes, sync hashes and known-link decisions.

Today urlIdOf looks up a new raw href and calls linkUrl on it. That builds a QUrl, or for a plain absolute path copies the base's QUrl and sets the path. It then wraps the result in a HashedUrl, looks it up in m_urlIds, and stores the HashedUrl in PageUrl. Building and hashing a QUrl for every distinct href is the main cost. Other costs add up too. titleHash and the title hash in decideAddresses call toLower and then toLocal8Bit. syncHash calls toLocal8Bit on each link URL. keywordsOf builds a fresh fromRawData QString for every word. The known test needs a HashedUrl for every address.

My plan is to key plain paths by their text instead of their QUrl. For a plain path, the resolved address's text is simply the base's text, plus the base folder when the path is relative, plus the href. The base's parent key extends the same way. So I can record text, parentKey and pathEndsWithSlash at once and look the text up in an id table. PageUrl keeps the base QUrl and a pathAt offset, and builds the real QUrl only when something asks for it: recordOf, the feed lookup, or a known check that gets past the cheap text filter. I'd rather keep a single QUrl-based path and make QUrl itself cheaper, but QUrl parsing is the cost, so the lazy form is the only one that avoids it. isPlainPath is rebuilt on a table-driven prefix scan so that both callers agree on what "plain" means. Relative paths also count, but only when the base folder is itself plain, so that joining strings matches what resolving does.

The edge cases need care. An empty href, "/" alone and "//host" all go the slow way. So does any href with a dot segment, a percent sign, a query or a non-ASCII character. For a fragment, I follow the rule linkUrl already has. A plain fragment that is not "#!" gives -1, and anything else falls back to resolving. The base can change within a page, so each worked-out base gets a generation number. A text hit from an older generation falls back to the QUrl path instead of reusing a stale address. The reverse case also has to merge: an href that resolves to the same text as an earlier plain address must get that address's id. I only merge it after comparing the built QUrl, because equal text should mean equal URL but I'd rather confirm it. forgetAddresses must clear the text table and its address list along with m_urlIds.

The known test gets cheaper in a similar way. A plain-path address whose text is not among the known links' texts cannot be known, so it needs no QUrl. That depends on a set of known texts kept next to m_knownUrls. The code that fills the known links still needs a look to make sure that set is filled.

The string work takes a fast path for pure ASCII. Lower-casing changes only A–Z and falls back to toLower on the first code unit at or above 0x80. The hash and the 8-bit append read ASCII bytes directly and fall back to toLocal8Bit otherwise. The hash code needs a localStringHash and an appendLocal8Bit beside stringHash. syncHash keeps a thread_local byte buffer. keywordsOf points one member key at each word with setRawData. The two-argument linkUrl overload goes away, since nothing needs the joined base anymore.

The tests should check that localStringHash and appendLocal8Bit match the toLocal8Bit forms for empty, ASCII, control-character, Latin-1 and mixed Cyrillic text. They should also check, for a grid of bases (with a folder, without a path, with user info and port, with a query and fragment) and hrefs, that the address a page reads has the same QUrl, text and hash as linkUrl gives.